When the client rides out a receive error on its socket, the log records only a bare error number. Operators cannot tell what went wrong or which server it happened with. The record should carry the system's own wording for the error, with no line end, plus the server's address and port. This should work on Windows and on POSIX.

Today the Windows socket layer can already classify an error code. IsPortUnreachableError maps WSAECONNRESET or WSAECONNREFUSED to "port unreachable", and IsTransientSocketError decides whether the receive loop keeps going. Nothing turns the code into text. The receive loop counts the error and, on only one of its two paths, logs a number, which is hard to act on. I want one portable call that returns readable text and allocates only when a record is really written. On Windows that means FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, and the buffer freed with LocalFree. The POSIX side gets its own version built on strerror_r.

FormatMessage ends its text with "\r\n" and usually a period. I trim trailing CR, LF, spaces and periods so the text sits mid-sentence in a log line. If the call fails or leaves nothing, I fall back to "error N" so the record is never empty. I also cast the int to DWORD for the call. A test should check that for the port-unreachable error the text is non-empty, does not start with "error ", and has no CR or LF. The receive-loop test should check that the logged line has the text before the server's address and port.